Writing a file through our verified-write path always follows a symbolic link, unless the write is create-only. The factory bank's install record in the preset folder can be a link to a file elsewhere, such as a folder the user syncs by hand. A start then writes through that link into someone else's file. When the record is a link, the install should install nothing and leave both the link and its target untouched. The preset field should say the factory presets are not installed.

Right now `VerifiedFile::writeText` writes through a link when replacing. The existing test shows this: a dangling link gets the file it points to created, and the link stays. A create-only write refuses links instead. The factory install writes its `.quendel-factory-bank` record with the replacing behaviour, so a record that is a link out of the preset folder gets written through. I want a third behaviour, an option on `VerifiedFile::Options` (`followLinks`, default true so other callers keep today's behaviour). When it is false, the write refuses a link outright.

I rule out replacing the link with a regular file, because that silently breaks whatever the user set up. I also rule out reusing create-only, because the record has to be rewritten in place. The failure sets `errno` to `EINVAL`, so the caller can tell "this is a link" apart from a full disk or a missing folder. The dangling link is the sharpest case: following it would create a file where none was. The test should pin four things: `writeText` returns false, `errno` is `EINVAL`, the link is still a link, and the file behind it keeps its earlier contents. Then the install must pass this option and treat the refusal as "not installed", so the notice appears. The host and notice tests cover that.